The carver treats captures, resources, time-zone files, torrents and compiled modules as open-ended. It carves them up to the next header or through trailing zeros, which over-carves whenever extra data follows them. Their structure gives their true length, so they should be cut at exactly that length. Only Symantec XML, whose encrypted body gives no size, should stay open-ended.

At present these formats are grouped with Symantec XML as files whose headers give no size. The carver runs each one up to the next recognised header, or takes every carved block when zeros follow. The open-ended fixture test, driven by kOpenFiles through check_open_files, pins that behaviour for all six formats. That is wrong for five of them. A capture's records, a resource's directory, a time-zone file's counts, a torrent's bencoded dictionary and a compiled module's layout each fix where the file ends. Only the encrypted body of Symantec XML leaves nothing to measure.

I am moving those five into structural sizing. The open-ended test then covers Symantec XML alone, so I need to cut the other five out of kOpenFiles. New cases go into appdata_sizes_test.cpp, with trailing non-zero data after each file, to check that the carve stops at the measured end. The comment on OpenEndedFilesRunToTheNextHeader also needs updating to say where the moved formats are now tested.